Two LRCLIB test fakes, one in the provider tests and one in the download tests, each hand-roll the same plumbing. Each starts an HTTP server on localhost at port 0, records every request, builds the base URL from the port, and parses a request's query. The copies can drift apart. Each fake should hold only its LRCLIB answering logic, and new fakes should not need to copy this code.

Today each LrclibFake owns an HttpServer member. It builds that server with a lambda that appends the request to a public requests list and then calls the private answer(). It checks listen(QHostAddress::LocalHost, 0) with EXPECT_TRUE. It also has url(), which formats the port into a 127.0.0.1 URL, and query(i), which turns requests.at(i).query into a QUrlQuery. The only difference between the two copies is the index type: int in one, qsizetype in the other. The download test's fake also has paths() and a hidden field, and both read or sit beside requests.

I plan to lift this into a shared RecordingServer base in recording_server.h. Its constructor takes the answering callback. It records each request and then calls the callback, so the fakes shrink to a one-line constructor passing [this](r){ return answer(r); }. Inheriting is better than keeping a composed member. The tests already call fake.url(), fake.query(i) and read fake.requests directly, and inheritance keeps those call sites unchanged. So the base has to expose requests, url() and query() publicly, with the same meaning as now. It should also keep the listen expectation.

One subtlety: the lambda captures this and calls answer() on the derived class. That only runs when a request arrives, which is after construction, so it is fine.

Both test files swap the http_server.h include for recording_server.h. The existing tests should pass unchanged and serve as the regression check.